On the pilot form, the nation drop-down cuts off its entries. Each entry joins a nation's code and name, which is longer than the combo box, and the list opens only as wide as the box. Users cannot read the whole entry. The open list should be wide enough to show every entry in full.

Today CDAOFormBinder::RefreshDataList fills the combo's items from the data list and stops there. Nothing sizes the popup view, so it opens at the combo's own width. Entries built from several fields, like a nation's code plus its name, get clipped. I want the width to follow the content. Widening the combo itself would break the form layout, so I set a minimum width on combo->view() instead. I measure each item with the view's font metrics, take the widest, and add room for the item margins, the view frame and a scroll bar. When no entries have width I return without touching anything. I run this at the end of RefreshDataList, so it holds for every data-list combo and again after each refill.

The test opens the pilot form and reads cboNation. It first checks that the widest entry really is wider than the box, so the case is meaningful. It then checks that view()->minimumWidth() is at least that widest text width.